When the application is ended by a terminating signal, such as a logout, a system shutdown or Ctrl+C in a terminal, the window should close the same way it does when the user closes it. Its shutdown work should then run, so that the settings, for example the window size, are saved to the profile file. Without this, whatever the user changed since the last normal close is lost whenever the session ends this way.

The settings, such as the window size kept under "Einstellung"/"Groesse" in Kennzeichen.ini, are written during the window's shutdown. That only happens when the window is closed through the event loop. A terminating signal probably just kills the process with the default action, so none of that code runs. I want a small installer, BeendeBeiSignal(QApplication&), in a new signale header. It sets up handlers for the terminating signals, and a signal then closes every window and ends the event loop, so shutdown follows the ordinary close path. I route the signal into the event loop rather than saving from inside the handler, because almost no Qt or file I/O may be called from signal context. Reusing the normal close also keeps a single place where settings are written. The call still has to be added at startup in main, and the handler implementation goes in its own source file.

The test pins the behaviour end to end. It builds a fresh tree and opens a window with WA_DeleteOnClose, watched through a QPointer. It installs the handlers and raises SIGTERM in-process. Then it waits with QTRY_VERIFY until the window is gone and checks that the ini holds "770x734" for Groesse. Because the handler ends the application's event loops, this test must run last in the slot list. I am leaving a comment there so nobody adds tests after it.